When a result arrives without a name or unit, as values from a log or a playback do, the charts, gauges, curves and logging window treat it as a new kind of value. They end the current curve or change the dial's look for no reason. A value that names no kind should simply continue the kind already being shown.

Right now ResultKind compares strictly. `of` and `same` require both the display name and the unit to be equal, and the gauge container compares whole kinds with `!=`. So an empty name or unit counts as a mismatch. Basic2DChart::kindChanged then resets the kind, CustomQwtCurve::takesKindOf refuses the value so a new curve starts, GaugeContainer calls showKind, and LoggingWindow::followKinds treats it as a kind change. The fix is to make the comparison one-sided. A value continues a kind when each of its name and unit is either empty or equal to the shown one. That makes the relation asymmetric, so it needs a directional name, `takes`, with the shown kind first. The logging window call has to swap its arguments to match. I'll keep `operator==` strict for callers that really mean equality, and add overloads for CJobResult and ResultKind that share one private check. The texts stay compared in place, without copies.

A few edge cases. A value with both fields empty continues anything. A value with only one field empty still has to match on the other. A shown kind that is itself empty accepts only empty fields. The plot test should pin down that after a "psi" point, a point with an empty name and unit still adds to the same curve, making three points with no new curve added.